The calculation steps for code-checked column sections always print the axial compression cap as "0.9·φ·(fc·A + f'y·A's)", including for composite sections designed to JGJ 138. For those sections the structural steel also contributes to the cap. The printed formula then disagrees with the number beside it, and a reviewer cannot check the result by hand. The formula in the capacity step and in the axial-ratio step should match the section's design code. For JGJ 138 it should include the steel term fa·Aa.

Right now CapacitySteps writes the axial cap formula as a fixed string in two places. One is the line that reports row.axialCap under the GB 50010 6.2.15 heading. The other is the denominator of the axial ratio line that reports row.ratioAxial. Both always read "0.9·φ·(fc·A + f'y·A's)". The printed formula should say how the value was computed. For a JGJ 138 section the cap probably already includes the encased steel, so the text leaves out a term the number contains.

I'll put the formula text in one small helper, CapText, that takes the CodeSection pointer. Both lines then use it and cannot drift apart. It returns the steel-inclusive form "0.9·φ·(fc·A + f'y·A's + fa·Aa)" when section->code is DesignCode::Jgj138, and the plain form otherwise. The section pointer can be null; SlendernessText already receives it the same way. So the helper checks for null first and falls back to the reinforced-concrete text. That keeps plain sections, and rows with no section data, printing exactly what they print today. I'm choosing a helper over branching inside each s.Line call because the ratio line wraps the cap in "γRE·N / (...)". Building the string once and concatenating it keeps both uses identical. The headings still cite GB 50010 6.2.15 even for JGJ 138. Changing the clause references is a separate matter, and I'm leaving the headings as they are.

Whether row.axialCap is really computed with the fa·Aa term for JGJ 138 still needs a look in the calculation code. Otherwise the text would now be wrong the other way. A test should cover the three cases and check the exact step text in each. A JGJ 138 section should print the steel term in both the cap line and the ratio line. A GB 50010 section should keep the old formula. A null section should not crash and should print the old formula.